The comment above parse_integer_span says that only strides of one- and two-digit tokens are converted in bulk. That is probably stale, since the bulk path seems to accept more token shapes now. The comments should describe the current behaviour without changing the parser itself.

parse_integer_span walks the input in strides. Token starts and ends come from byte masks, so neighbouring parses do not wait on each other. The header comment still says only strides made entirely of one- and two-digit tokens go through bulk conversion. I believe convert_plain_integers now accepts a wider set of common token shapes, but I still need to reread its body to confirm this before rewording. To avoid the comment going stale again each time a shape is added, I will not list the shapes. I will say "one of the common shapes" and let convert_plain_integers be the authority.

The comment in the loop about stride length is split across an awkward second paragraph. It should say in one sentence that a stride ends after white space and is capped at eight bytes per wanted value, so a narrow row does not index kilobytes it will never use. The computation of wanted and stride, including the 64-byte floor, stays exactly as it is. Elsewhere, I am only moving the project header include after the sys/ headers. Because no behaviour changes, no new test is needed. The existing parser tests should simply still pass.